Each part of the core that needs to warn or ask the user defines its own alert description, with its own field names: the import session, the category rules, the budget-creation question and the home-currency alert. Every front end then has to convert each one separately. I want a single shared alert description that the command-line tool and the Qt interface both render the same way. The import command's error output must stay as it is today.

In the import command today, a local helper called alertText turns an ImportSession::Alert into error text. It returns the title alone when informativeText is empty, and otherwise the title, a newline and the informative text. Three places use it: refuseDateOrder, which appends it after the date-order prompt; the failure path after import, which also appends every line of session.log(); and the fallback that runs when the session does not reach the Summary page, which formats couldNotImportAlert(). Once ImportSession::Alert becomes an alias for the shared alert type, there is no title field any more, because the shared type calls it message. The helper then no longer compiles.

I could just rename the field inside the helper. But the formatting belongs on the shared type as a text() member, so that other command-line commands format every alert the same way. So I remove the helper and call alert->text() at the three sites. The edge case to keep is an empty informative text: the output must not gain a trailing newline. A test should check the exact failure text in both cases, with the log lines still following it.